The simulated device fuzzer picks which command to send from a fixed list of command numbers written into the fuzzer itself. That list drifts from the device description. A command added to the description is never chosen by a selector, and a command taken out of it is still sent as if it were described. The fuzzer should instead fuzz exactly the commands the device reads from its description at start, in a stable ascending order. A description change would then be covered without anyone editing the fuzzer, and the same input would keep picking the same command.

Today `requestFrom` takes the first input byte as a selector. Below `kDescribedSelectors` (230) it indexes `kCommands`, a hard-coded array of 23 numbers, modulo its size. At or above 230 it takes the next byte as a raw command number. The array is a copy of what the description held at some point. Nothing ties the two together, so they probably disagree now or will soon. That weakens the "described" half of the selector space, which is meant to aim most inputs at real commands.

The fix is to build the list at start from what the device actually loaded. `LLVMFuzzerInitialize` already constructs the `SimulatedDevice` and snapshots the host values through `layouts()`. I read `layouts().commands()` there too and store the numbers on the `Device` struct beside `afterPowerUp`. I could bake the list in at build time alongside `kComponentFile`. Reading from the live device is simpler, though, and it is by definition the set the device answers to.

Order matters. The selector maps to an index, so if the list followed the description's listing order, reordering the description would silently change what every corpus entry means. I sort ascending and drop duplicates, so an input picks the same command whatever order the description uses. Duplicates would also skew the modulo distribution.

There are some edge cases. `command.number` is apparently wider than a byte; the check against 0 and 255 suggests a signed int. A request carries the command in one byte, so anything outside 0..255 cannot be sent. I leave such a command out and say so on stderr, naming it, rather than truncating it to the wrong command. If nothing remains, the modulo would divide by zero. I throw a `runtime_error` instead, and the surrounding try/catch in `LLVMFuzzerInitialize` turns that into a start-up failure. I also log the count of commands, so a run shows how many it is covering.

Other things need changing. `<array>` goes and `<algorithm>` and `<stdexcept>` come in. `<memory>` is needed explicitly for the `unique_ptr` in `Device`. The header comment should say the commands come from the description, in ascending number. `kReadUniqueIdentifierWithTag` and `kResetConfigurationChanged` remain hard-coded constants. They name specific behaviours the fuzzer special-cases, not the selection set, so they stay. Whether the description still contains them needs a look, because if it doesn't, those paths only run through raw selectors. The selector threshold of 230 is also unchanged. With a variable-length list, the modulo bias is small and acceptable.

A test should pin down a few things. The command list equals the sorted, deduplicated set of in-range numbers from the description. A selector below 230 always yields a member of that set. Reordering the description leaves the selector-to-command mapping unchanged. An empty description makes initialization fail cleanly instead of crashing. Existing corpus entries may now map to different commands, which is acceptable but worth noting.